The replay scenarios can feed decoder bytes and passings, but they cannot do the corrections an operator makes by hand during a race. Those are entering a passing by bib, taking back a competitor's latest lap step, and changing the minimum lap time. A reconnect also always hits the last-used link and cannot name serial or tcp. So races that depend on these steps cannot be replayed. Scenarios should be able to state each of them, and malformed lines should be rejected with a message that gives the line number and the reason.

Today the scenario parser knows open, sport, heat, laps, phase, decoder, the serial and tcp byte and text forms, passing, and a bare reconnect. A reconnect with any argument fails with "reconnect takes no arguments", and for a bare reconnect the runner restarts linkInForce_. Nothing in the format reaches the controller's hand passing, its take-back, or the setup's minimum lap. So I am adding three actions. manual BIB TIME and undo BIB reuse the text and time fields. min-lap SECONDS goes in number. Reconnect gets an optional link, carried as std::optional so a bare reconnect keeps its old behaviour.

I store the minimum lap as whole hundredths, not as a double, so parsing stays exact. The helper takes up to four integer digits and at most two decimals. It rejects "2." and ".5", and anything above 3600 such as 3600.01. Because it only accepts digits, a negative value fails as well. All of these produce one message of the form "min-lap needs seconds from 0 to 3600 with at most two decimals, not '…'" that quotes the trimmed rest of the line, so an empty argument reads as "not ''". manual and undo report their word count the same way passing does. For reconnect I check the word against serial and tcp and quote anything else.

The runner needs a case for each new kind. The tests should pin down that 2.5 parses to 250, 0.05 to 5 and 3600 to 360000, that reconnect tcp records Tcp while a bare reconnect leaves the link empty, and that manual and undo keep the bib and time. Every malformed form should name line 1 and its reason, including the boundary just above 3600 and a third decimal.